Articulation placement relative to the stem has no test. A staccato dot, portato stroke or staccatissimo wedge should sit on the side of the notehead away from the stem: above when the stem points down, below when it points up. The painter should be pinned to that rule, and the exact mark positions checked, so that stem-direction handling can be tidied without moving marks.

In DrawChord, `above` is set with the roundabout `c.StemDown() == false ? false : true`, which is just `c.StemDown()`. I am simplifying it, and the behaviour stays the same. `u` is already taken from `hi` when the stem is down and from `lo` otherwise, so the rule is already in the code. What is missing is a test that holds it in place. While in that file, I also want FitBeams to stop collecting chords once they are no longer earlier than `t`. Today the first chord at or past `t` is pushed into the group before the loop breaks. Putting `Earlier(it->Time, t)` in the loop condition leaves it out.

The test covers single notes with `drawStickAuto`, so the stem direction comes from pitch: p=2 gives a down stem and p=-2 an up stem. Each case checks for exactly one call, named by its mark kind, at an offset from the head centre (head x + 5) and from the staff y, 120 − 5p. Staccato goes at (−2, −10) above and (−2, +7) below. Portato is a Line at (−5, +8) below. Staccatissimo is a WideLine at (0, −8) above. Giving exact coordinates catches a mark on the wrong side as well as a mark that drifts.